The benchmark programs each carry their own copy of the same helpers. Each has its own median calculation, its own peak-memory reading, and its own block that launches the openpyxl comparison script and prints a ratio. The copies have already drifted. One reports memory through a KiB helper and divides at print time, the other has a MiB helper. The labels on the openpyxl lines are padded differently. I want the benchmarks to share one implementation of these pieces, so that fixing or tuning the comparison happens in one place. Every benchmark's output should keep the same shape and meaning.

This protocol-writer benchmark times the fill of a template over 201 points. After timing, it does three things with local code. It takes the median of its timings with a file-local `median` that sorts a copy and picks the middle element. It reads peak memory through a file-local `peakMiB` built on `getrusage` under `Q_OS_UNIX`, returning 0 elsewhere. Then it checks for `/usr/bin/python3` and runs `bench/openpyxl_fill.py` through `QProcess`, with at most seven runs and a 600000 ms timeout. It parses the JSON array on stdout and prints the openpyxl median and a "times faster" ratio. The sibling layer benchmark has the same code almost word for word. The differences are a KiB-returning memory helper, different label padding, and a different subject name in the ratio line.

The root issue is duplication, so I'll move these into a shared `BenchSupport.h` under a `Bench` namespace. It will provide `Bench::median`, `Bench::peakMiB`, and `Bench::compareWithOpenpyxl`. The comparison helper takes the output stream, the template path, the openpyxl output path, the run count, our median, and a subject label such as "the protocol writer" or "our layer". I considered leaving each file's printing intact and sharing only the arithmetic. That would still leave two copies of the process launch, the timeout, and the failure handling, and those are the parts most likely to drift. Passing the subject string keeps the protocol writer's ratio wording as it is today. Every benchmark can still return 0 after the comparison, as it does now.

For edge cases, the shared helper has to keep the current behaviour. When python3 is missing it prints a "not run" line. When the process fails or exits non-zero it prints "failed" with stderr. It guards the ratio denominator with `qMax(..., 1e-3)` so a near-zero median can't divide by zero. It caps Python runs at `qMin(runs, 7)`. Median on an empty vector should still return 0. Probably the helper can't reproduce both files' label padding, so one of them may shift its spacing slightly. That is acceptable because it only affects whitespace. The layer benchmark also switches to MiB directly, which gives the same printed figure.

Beyond this file, the header itself has to exist. The build files probably need to put `bench/` on the include path, and `MANOVERA_SOURCE_DIR` must still be defined wherever the header uses it. The now-unused `QJsonArray`, `QJsonDocument`, `QProcess`, `<algorithm>` and `sys/resource.h` includes can go from both benchmarks. As a check, both binaries should build and print the template line, our median and peak, and then either the openpyxl lines or the "not run" message, unchanged except for spacing and the layer benchmark's ratio subject.